The warning about stations past the limit misjudges some folders. A station file numbered past the limit, such as "play1001.txt", is never noticed, because only logos are looked at. A logo written with leading zeros, such as "0001000.jpg", is wrongly flagged. A full folder must stay quiet, even when an old logo is left beside a station's new one. The check should sit with the station store so it can be tested directly.

Today the check is a helper in the editor window's anonymous namespace. It skips every name that starts with 'p', so "play1001.txt" passes unseen. It then takes the leading digits, and it treats more than six of them as past the limit before calling std::stoi. That makes "0001000.jpg" look too long, although it is station 1000. Counting entries, as ScanStationNames does for StationCount, is no alternative. An old logo of another type beside a station's new one raises the count with nothing actually hidden, so a full folder would be reported. What the views cannot show is a station whose own number exceeds kMaxStations, so the number in each name is what I have to read.

I move the function into the station store, declared beside ScanStationNames, and the editor probably just calls it from there. I strip a leading "play" and skip other names starting with 'p', such as "picture7" or "photo2000.jpg". I build the number digit by digit and clamp it at kMaxStations + 1, which handles leading zeros and twenty-digit numbers without overflow. Names without digits, like "Thumbs.db" and "desktop.ini", read as zero. A table test pins down several cases: a full folder, and one with an extra old logo, both stay false. A logo or a station file past the limit is true, and so is an overlong number. Zero-padded 1000 is false while 1001 is true, and names that belong to no station are false. A folder-level test checks that a full folder with a duplicate logo shows no message.